When a campaign scenario is won or lost, the continue screen lists the follow-up scenarios but offers no way to pick the government form for the next one. Players should see their current form and the changes they can make. Changes the region's support cannot back should be shown as refused and not be selectable.

Today VictoryContinue only fills the follow-up list and sets the autosave name. chosenForm is taken from the local record's govtype, and the existing support helper already reports the region's support in percent for forms 1 to 4, with form 4 using the coup support. Nothing on the screen lets the player change chosenForm, though. The screen layout probably has CURRENT, HIDECHANGE and GOVCHANGE parents with buttons whose ids run 10 + form and refusal lines whose ids run 20 + form, so the tags and ids have to be registered. I want the eligibility rule as a free function, GovernmentChangePossible, next to CoupPossible so it can be tested apart from the UI. Forms 3 and 4 compare support/100 plus military approval against 1.1 and 0.9, and either form also passes when support/100 plus domestic approval exceeds 1.0. Forms 1 and 2 always pass.

RefreshGovernmentChoice runs from Refresh. It shows the current form, offers each other form, and lays a refusal line over a button where support falls short. Tests should cover the strict bounds: exactly 1.1, 0.9 or 1.0 refuses. They should also check that forms 1 and 2 pass regardless of support.